The help text for quillpad-cli prints the note about passwords ("-" means read from standard input) and the list of supported ciphers before the tree subcommands. That note then sits in the middle of the command list, and the tree commands come after it. The note should come last, after every command including the tree ones, in both the usage-error output and the --help output.

Right now kUsage is a single string that ends with the copy-table synopsis, followed by the note "A password of - is read from standard input" and the cipher list. Both Usage() and the help branch of RunCommand stream kUsage and then kTreeUsage. So the general note comes out before the tree commands, and the reader sees it halfway through the synopsis. The cause is plain: the note lives inside kUsage, and kTreeUsage is added after it.

I'll move the note into a separate constant, kUsageNotes, and have kUsage end at the copy-table line. Then I'll stream kUsage, kTreeUsage, kUsageNotes in that order. I could fold kTreeUsage into kUsage instead, but kTreeUsage is probably defined or reused elsewhere, so I'd rather keep it separate. Both output sites need the same ordering. That means the usage-error path writing to err, the no-argument path writing to err, and --help/-h writing to out. A test should check that the cipher line appears after the tree usage text in both error output and --help output, and that the exit codes (kExitUsage, kExitOk) stay the same.